An SML time carrying a list of three numbers in place of a single number is read as three numbers, whatever element count the list header gives. A list that claims two elements has the next field swallowed as its third. One that claims four leaves an element behind to be misread as the following field. Such time values should fail to parse and mark the buffer in error, so the rest of the message is not silently misaligned.

Today parse_time_list3 reads the list's length into count and then always parses three numbers: a u32 and two i16. The count only decides whether a tag-3 list is kept as a local timestamp or reported and dropped. So a list of two still consumes three elements, pulling in whatever follows, and a list of four leaves one element in the stream. The reading-side read_time does the same with list.length. That is why the existing test case "72 62 03 72 …" currently passes as a dropped list. It is really a stream-alignment fault and has to become an error. I set buf->error (and return got::error on the reader path) as soon as the length isn't 3, before touching any elements. I could instead skip exactly the counted elements, but elements of unknown type can't be skipped reliably, and the format means three. With the check up front, the count == 3 term in the keep condition goes away.

In the tests, I move the two-element case out of the "reported and dropped" table into a new test, along with a four-element list whose fourth element is the byte 01 and an empty list under tag 1. Each must make sml_time_parse return nullptr and leave buf->error set. The remaining cases, with missing values or other tags, should still round-trip as before.